Appending customers from a spreadsheet is still far too slow on a long sheet. Each row goes through the general record-editing path, which re-reads and tracks the table as if someone were editing it by hand, and that cost is paid once per row. I want the append to run noticeably faster while storing exactly what it stores today. That means the same columns and the same filler for empty cells, with the name's initials and reading sets filled in as now. A failure should still name the sheet row and roll the whole run back.

Today appendCustomers opens a transaction, then builds a store::DataSource on customersForAppending and calls refresh before adding anything. That first step probably loads whatever rows that statement selects. Then, for every sheet row, it calls addNew, sets each non-empty cell by position, sets initials into column 5, sets gsmcdyjc and gsmcdyzm from text::readingSets when there are any, and calls update. Cells after the first that are empty are replaced with kNone. Anything never set stays NULL: an empty name, empty initials, or no reading sets. So the cost is the refresh plus whatever bookkeeping DataSource does around each update, repeated for thousands of rows. The existing comment shows a grid was already avoided for speed, but the remaining per-row path is still heavier than a plain insert needs to be.

I plan to prepare one INSERT into khb through connection.database() with eight positional placeholders: gsmc, zhh, khh, sheng, shi, gsmczmjc, gsmcdyjc, gsmcdyzm. It runs inside the same transaction, with values rebound for each row. I'm not tuning DataSource or reusing it across rows, because its whole purpose is editable record tracking, which this import never uses. To keep the stored values the same, a small bind helper turns an empty QString into a typed null QString variant, which matches the cells the old code never set. Column 0 gets the raw name. Columns 1 up to kSheetColumns get the value or kNone. Column 5 gets text::initials(name). Columns 6 and 7 get the common initials and the sets, or null when there are no sets. This assumes kSheetColumns is five, which the old write into position 5 suggests, so I should confirm it.

Errors change shape a little. A failed prepare or exec now reports "无法添加记录：" followed by the driver's lastError text instead of writer.errorText(). failedRow is now written only when a row actually fails, not before every row. I need to check whether any caller reads failedRow after a failure that isn't a row failure, such as the progress callback stopping the run. The early return still leaves the transaction to roll back every row.

A test should append rows with empty names, empty trailing cells and names with and without reading sets. It should then check that each column holds the same value or NULL the old path produced. It should also check that a row which fails mid-run reports its sheet row and leaves khb unchanged.